BalloonHint hands its internal hide timer to any caller through a public accessor. Tests and other code can therefore read it, and they could also stop it, restart it or reconnect it behind the balloon's back. What callers actually need is narrower: whether the balloon will hide itself and how much time is left before it does. The wanted outcome is a read-only query for that remaining time, with a clear value for "won't hide". The QTimer object itself should stop being exposed. The existing test for hiding after the last showing should keep checking the same behaviour through that query.

Today the header offers `hideTimer()`, which returns the raw `QTimer *timer_`. The test `hidesAfterTheLastShowing` uses it to spy on `timeout` and to check `isActive()`, `isSingleShot()` and `remainingTime()`. That couples callers to an implementation detail and lets them change it. I'll replace the accessor with a const `msUntilHidden()` that returns `timer_->remainingTime()` while the timer is active and -1 otherwise. That matches the -1 convention QTimer uses, so "not going to hide" reads naturally. I'm not adding a second `isHidePending()`-style call, because the single int covers both questions.

The test has to be reworked so it no longer reaches into the timer. The "hidden means no pending hide" checks become `msUntilHidden() == -1`. Without the signal spy and the single-shot check, I prove restarting differently. With the default 5000 ms I wait until more than a second has elapsed, meaning `msUntilHidden() < 4000`. I call `showBalloon` again and assert the value jumps back above 4000. Running that check at the long display time keeps it from being flaky. The position check against `firstPos` stays as it is.

Only after that do I set 300 ms and start the elapsed timer right before the final show. Then I assert the balloon is hidden no sooner than 299 ms after that showing, and that `msUntilHidden()` returns -1 afterwards. Any other callers of `hideTimer()` in the project probably exist only in tests, but I still need to search for and update them.